When a player uses Save and Exit from the game menu, the saved profile records zero time taken and loses the time already played. The profile should keep the player's accumulated play time, so that progress resumed later still reflects the time actually spent.

Today the Save and Exit test sets up a player with `Unlocked` at 7 and `Score` at 2400, chooses level 7 and starts it. The profile written to disk then has `CurrentLevel` 7 and `Score` 2400 but `TimeTaken` 0, and the test accepts that zero. The save path carries the level and score across from the player but probably never copies `Player.TotalTimeTaken` into the profile's `TimeTaken`, or it resets it. Any time already played is lost on save.

I want the save to write the player's total time as it stands. The test should give `TotalTimeTaken` a distinct non-zero value, 48000, before the level is chosen, and expect the saved `TimeTaken` to match it exactly. A value that only survives some of the time would show up there. The code that loads and cleans up damaged profiles also needs a look. A real saved time has to come back intact, while absurd or inconsistent stored values are still brought back into range. The expected results in the progress tests for damaged profiles probably need reworking to match.